The customer import spells out block tags byte by byte on its own instead of writing them the way the record list does, and the check for whether bytes read as Latin-1 is private to the record list. Tags should come out identical everywhere, with that check shared.

Today ReadsAsLatin1 is a file-local helper in the record list source, with its own Ones and Tops masks. LineEnd in the text file header repeats those masks. The byte check belongs beside Cp1252Chars and the other code-page helpers, so I am moving it into the text file code and declaring it in the header. The two masks become shared ByteOnes and ByteTops constants that LineEnd uses too. The record list keeps calling the function through a using-declaration. The old fallback loop reused the name i and shadowed the outer one, so I am naming it k.

The logic stays as it is. It scans eight bytes at a time for anything in 0x80–0x9F, then scans the tail one byte at a time, and only then checks each byte against the table. Tests should cover an empty buffer, pure ASCII, and a single 0x80 at the start, mid-word, at a word boundary and in the tail. They should also cover the five unassigned bytes, which must still read as Latin-1.